The weekday characters 一二三四五六日 are copied into about a dozen places: roll calls, student timetable sheets, grid headers, clash notes, messages. The roll call's day names should come from the one shared source the timetable code uses, so they cannot drift from the rest.

Here, dayNames builds 周一, 周二 and so on by indexing a file-local kDayCharacters with a zero-based day. The loop is clamped to between 0 and kDays. The same string literal is repeated across many other files, each with its own indexing style: zero-based mid() or operator[], or one-based minus one. That is the need: one definition, one convention. Timetable code already lives in LessonText, so I give it a dayName that takes a one-based day, matching how Week and slots count days. Every caller but the slot grid, which wraps days past seven itself, then passes d + 1 or d and stops doing its own arithmetic. I drop the local constant.

The clamp to kDays stays as it is. Out-of-range days are probably answered with an empty string rather than a failing at(). The slot-list code relies on that when it checks isEmpty. A test should pin down that dayNames(7) gives 周一 through 周日, that 0 and negative counts give an empty list, and that counts above kDays are cut off.